The CGI front end reads the POP password from the form body or the query string, and it is supposed to wipe that password from memory once the request is done. It does not manage this fully. On the way from the raw request to the stored value, the password passes through several string objects. When a short string is moved, its bytes are copied and the old ones stay behind, never wiped. The form body has the same problem after it is moved out. The goal is that the password and the form data around it leave no unwiped copies behind, while parameter lookup behaves exactly as it does today.

Today `extractCgiParm` finds the parameter and copies it into a local `std::string`. It decodes that string in place and returns it as a `CgiValue`, which is an optional string. Returning the string converts it into the optional, and that conversion is a move. `cgiParameter` makes another move when it returns a named `CgiValue` from inside an `if`, because there are two return paths and the copy cannot be elided. `readFormBody` moves `data` into the `FormBody` with `std::move`. A password of a few characters fits in the small-string buffer, so every one of these moves copies the bytes into the new object and leaves the old bytes where they were. `cgiFree` later wipes only the final holder. `CgiRequest` stores the password as a plain `CgiValue`, next to the other fields.

The fix is to stop moving values from string to string, not to chase each leftover copy. I will split the search into a helper in the anonymous namespace, `encodedValue`, which returns a view into the query or the body. `extractCgiParm` then declares a single `CgiValue`, emplaces the encoded text into it, runs `urlDecode` on it in place and returns that one named object. `urlDecode` only shrinks the text, so it should never reallocate. `cgiParameter` first checks whether the body holds the name, using the view-returning helper. It then makes one `extractCgiParm` call on the chosen source and returns its result directly, which the language elides. Precedence must not change. The old code let the body win whenever the body held the parameter, even with an empty value, because it tested whether the optional was engaged, not whether it was empty. `encodedValue` returns an engaged empty view in that case, so the body still wins.

In `readFormBody` I keep the move but wipe `data` right after it, because a short body stays entirely in the moved-from object. The refusal path that already wiped `data` will use the shared wipe from `secret.h`, and so will `cgiFree`. The other files are moving their password handling onto the same `Secret` type, so this file should use it too.

In `CgiRequest` the password becomes a `std::optional<Secret>` and leaves the `CgiValue` list that the destructor frees. That relies on `Secret` wiping itself when it is destroyed, which I still need to confirm in `secret.h`. `readRequest` emplaces the `Secret` from the moved `CgiValue` string. That is one more move, so the `Secret` constructor has to wipe the string it moves from. I need to check that it does. The other fields stay as `CgiValue` and are still wiped, because they arrive next to the password.

Code that reads `request.password` expects something it can view as an optional string_view. I will add a `view` overload for `std::optional<Secret>` that mirrors the existing one for `CgiValue`. Then I need to look over the remaining uses of `request.password` in this file for anything that touches it as a string directly.

Tests should pin down the lookup behaviour, since the wiping itself is hard to observe. A value found in the body beats the same name in the query. An empty value in the body still beats the query. A name found only in the query is found there. A missing name gives nullopt. Percent-escapes are still decoded. A name that appears only as a suffix of another name, such as `xpoppasswd`, is not matched.